The follow-up view's strings are spread over several translation contexts: the chart model, the table model, the report, the visit dialog. A translator sees "Month" and the other shared words more than once, and the copies can drift apart. Every follow-up string should live in a single context so each word is translated once.

Right now FollowUpChartModel::headerData calls its own tr(), so "Month", "Predicted", "Observed" and the clinic-range headers sit in the FollowUpChartModel context. The table model marks its column titles under "FollowUpTableModel". The report defines a local tr() wrapper for "FollowUpReport". The dialog uses ObservationDialog's own tr(). "Month" shows up as a chart header and as a table column, so the translator meets it once per context. I want one shared "FollowUpView" context. The cleanest route is a small helper, FollowUpViewTr, that each of these files includes and calls as FollowUpViewTr::tr. That avoids hand-writing QCoreApplication::translate in every file. The report's local wrapper can then go away.

The QT_TRANSLATE_NOOP markers in the table model have to name the same "FollowUpView" context. Otherwise the later FollowUpViewTr::tr lookup would miss the extracted entries. Existing .ts files will probably need to be regenerated so the old contexts' translations move over. A test should check that a translator loaded for "FollowUpView" changes the chart's "Month" header and the table's header alike.